When the analysis window is dragged over the screen's motion overlay, the overlay's legend of velocity arrows and the like can end up hidden under the window. It stays there until something else makes the overlay choose its corner again. The legend should move out of the way to a corner the window does not cover as soon as the window is moved or resized. Once it has moved, it should stay in that corner when the window moves off again.

MotionOverlay already has chooseLegendCorner, which resets legend_ and picks a corner. I don't want to call it on every move and then repaint the whole overlay. So I'll add a small public followWindows that remembers the old rectangle and calls chooseLegendCorner. If the box comes out the same it returns at once. Otherwise it updates only the old and new rectangles. AnalysisWindow gets moveEvent and resizeEvent overrides that call the base class and then call followWindows. They only do this when overlay_ exists and layers().any() is true, since with no layers there is no legend to protect. The comment should say "corner that now hides least", because chooseLegendCorner probably scores corners by overlap and not by strict avoidance. The window should keep no memory of where the legend was before; the legend simply stays where it is until the scoring prefers another corner.

The test opens crank_roller_form and turns on velocityArrows so a legend exists. It then centres the window on the legend's global rectangle and checks that the window really covers the first position. After that it checks that the legend has moved and that its new place does not intersect the window's frame. Finally it nudges the window by one pixel and expects the legend box to stay exactly where it is, which covers the no-repaint early return and keeps the legend from flipping back and forth.